The bookmark-file writer tests have grown heavy. They pin every attribute the reader parses, every field of the message shown on a failed rewrite, and near-duplicate missing-file cases. A writer helper also carries a browser option that only one backup-naming test uses. Small wording or layout changes break many assertions that say little. Meanwhile one behaviour that matters is not covered at all: when a bookmark is marked for removal, the writer must drop that bookmark's own line and its description, even if its key has been renumbered. The suite should be leaner and should guard that case.

Right now the test helper's Writer takes a browser number that defaults to 3 and passes it to SetWhichBrowser, and Clean forwards the same number. Only BackupNamesCarryTheBrowserWord passes anything else (1, 2 and 7) so it can check the Firefox, Netscape and empty words in backup names. The reading test checks AddDate, LastModified, Status, ShortcutURL, LastCharset, FeedURL and LinkID along with the fields that carry the real logic. The failed-rewrite test checks the message title, icon and buttons as well as its text.

Most of this repeats parsing the other assertions already reach, or fixes presentation details that are not the point of these tests. I want one or two representative checks per behaviour. In the reader test I keep LastVisit, the icon size, the folder-description rule, the Latin-1 description and the small AddDate. The first missing-file case goes, and the folder-as-file case stays. For the failure message only the text matters, so I compare the messages' texts as a single-item list. That relies on the message fake offering a text-only view, which I still need to check in the shared test support, since the scan-driver tests want the same thing. Once the backup-naming test goes, the browser parameter has no caller. I fix SetWhichBrowser at 3 and collapse Clean to a one-liner, because an option nobody passes only invites confusion. I am knowingly giving up this file's check of the browser word in backup names.

The real gap is how a mark maps to a line. The writer keeps the loaded file contents and drops the lines of bookmarks marked Clean. The safe basis for that is each bookmark's FileLineNumber, and the test already uses it to decide what to mark. If the writer instead derived the line from the key (the key minus one, say), every test would still pass, because on a freshly loaded export the key and the line agree. Another source may key bookmarks by position, as the comment I plan to write says, and then the key minus one names some other line. That would silently delete the wrong bookmark from the user's file, which is the worst outcome a cleaner can have.

So the new test builds the writer with line 16 marked. It then walks writer.Bookmarks() and renumbers each BookmarkID by position starting at 1, so keys and lines no longer match. It asserts that CreateBookMarkFile succeeds, with ASSERT so a failure stops before comparing content. Then it compares the file with BookmarkFile::Without({16, 17}). The 17 matters: line 16's description sits on the next line and must leave with it, as in the existing rewrite test. Without also accounts for the extra CR LF the format appends. An exact content comparison catches both wrong-line removal and a description left behind.

The same pruning runs through the sibling suites. The favorites source compares rows as joined strings instead of a struct with its own PrintTo and writes its shortcut files in a loop. The scan driver folds per-item response and clean checks into one vector of pairs. The text-file source drops its redundant missing-file and single-line cases. None of that touches this file, but the shared message helper has to exist for both this file and the scan tests.

Beyond the new mapping check, the remaining tests should still pin a failed rewrite leaving the file byte-identical with exactly the one expected text, no rewrite when no backup can be made, and a file changed since load being left alone.